The gain conversion loop picks between the in-range and the general exp10 path inside its per-group body. This keeps a library call inside the hot loop even when every lane is in range, which is the common case. That case should run without such a call so it stays fast and vectorisable.

Right now `isInRange` is computed once with `fastmath::allLanes (inRange)`. The lambda passed to `forEachGroup` then uses a ternary to pick `fastExp10SingleInRangeLanes` or `fastExp10SingleLanes` for every group. The condition never changes inside the loop. Even so, the loop body still contains the general path, which probably falls back to a library call. That likely stops the compiler from keeping the common in-range loop free of calls, and it may stop it from unswitching or vectorising cleanly.

I'll move the branch out of the loop and write two `forEachGroup` loops, one per path. I'll add a short comment saying why, so nobody merges them back. Everything else stays the same: the padding fill with 0.0 and the rule that a zero exponent stores `splat (1.0)`. I'll keep the lambdas identical apart from the exp10 call. A test should check that both branches give the same gains as before, including zero exponents and the padded tail.